In the windowed viewer, the screen-sized frame is stretched to fill whatever shape the window has, so pictures look squashed or stretched. The frame should keep its proportions, with black filling the leftover space. Panning by dragging must still move the picture at the same rate as the mouse.

Right now FrameWidget::paintEvent draws frame_ into rect(). The frame is the screen-sized back buffer, and it gets scaled non-uniformly whenever the widget's aspect differs from the screen's. I'll compute the largest rectangle that fits using QSize::scaled with Qt::KeepAspectRatio, centre it, and fill the whole widget black first so the letterbox bars aren't left stale. I could instead force the widget to the screen's aspect ratio. That breaks as soon as the user resizes, so fitting at paint time is sturdier. When frame_ is null the fitted rect falls back to rect(). The empty-frame branch already paints black and returns.

Other code relies on this geometry. The drag handler in MainWindow converts widget deltas to screen units using frame_->width() and height(), so it has to use the shown rect instead. Otherwise panning drifts along the letterboxed axis. That means exposing the rect as a public frameRect(). I also want the initial window to hold a picture area in the screen's proportions. That is two thirds of screen->size(), plus the heights of the menu bar and toolbar, sized after rebuildMenu. A test should check centring and aspect for wide and tall widgets, and that the drag scaling uses the fitted size.